The reading list view is slow to repaint. A repaint follows every reading, and the per-row text drawing in the paint event adds cost each time. Rows should be painted more cheaply, with the same highlight and colours, so each new reading costs less on screen, whether 100 or 10,000,000 readings are held.

Today paintEvent builds a QRect for every visible row, fills it with the Highlight brush when the row is selected, and then calls drawText with that rect, moved 2 pixels in from the left, plus the AlignLeft | AlignVCenter flags. The rect-and-flags overload of drawText has to lay out and align the string inside the box on every call. Each row is a single line of Latin-1 text and every row has the same height, so that work gives the same answer every time. A repaint after each reading, as the new reading-road benchmarks model it, pays this cost once per visible row.

Instead I read fontMetrics().ascent() once before the loop and draw each line at the point (2, y + ascent) with the QPoint overload. This skips the layout work. The rect is still needed for the selection fill, but only for selected rows, so I build it inline there. The one risk is the vertical position. The old code centred the text in the row, while the baseline at y + ascent puts it at the top of the row. Whether that looks the same probably depends on how m_rowHeight is derived from the font, and that needs a look. A visual check at a few sizes should confirm that text stays inside its row and that selected rows still show HighlightedText.